The plug-in sends zoom, database and box requests through a stopgap layer of pending host-service wrappers (HostAutomate, HostDatabase) rather than the real host entry points. That layer should go away. The code should call the host's automation and database services directly, now that the host model implements them.

Right now ZoomToWall builds an API_Box one unit larger than the wall's begin and end points and hands it to HostAutomate with the 'ZOOM' code. HostAutomate comes from generation/PendingHostServices.h. Elsewhere, HostDatabase serves 'GDAT' and 'CABO'. Those wrappers existed only because the host side lacked the database and automation families. The simulated host now dispatches them through a code table, and API_Box and a full API_DatabaseInfo are defined with the other host types. So this file should include host/HostServices.h and call ACAPI_Automate directly. I'll keep the box arithmetic exactly as it is.

Every file that included PendingHostServices.h needs the same include swap. Every HostDatabase call site becomes ACAPI_Database. After that I should check that nothing still refers to the pending header before deleting it.

A test should pin down three things. First, 'ZOOM' reaches the host with the expanded box. Second, 'GDAT' still fills the current database record. Third, an unknown code is answered with APIERR_BADID rather than being silently ignored.